Desktop notifications for board notices go out with no tag, so the app cannot tell which notice a later click or replacement belongs to. Each notice should carry its own tag. The "N more need you" summary should carry a fixed tag of its own, so that notices can be matched reliably.

Right now board_notifications builds each Notification from only the notice's title and body. The summary entry for more_new_notices gets only its text, "N more need you" with "Open Ombrin to see them all.". The notice type carries no tag, and Notification has no slot for one. I am giving each BoardReport notice a tag and copying it into the notification. The summary gets a shared constant, kMoreNoticesTag, instead of a tag made up per call. It stands for "the rest", not for any one notice, so a fixed tag probably lets a newer summary replace the older one.

BoardReport also gains a trailing field, so the render test's aggregate needs one more member. The test should pin down that an empty report still yields nothing. It should also check that the notice's own tag ("ask-1") passes through unchanged, and that the count text follows more_new_notices. Using 4 rather than 1 makes the count in "4 more need you" come visibly from that field. Finally, the summary should carry kMoreNoticesTag. Other code that builds Notification or BoardReport likely needs the extra field too.